The options panel should let a player rebind a movement key by pressing the new key. Today every key goes straight to the keyboard state and the global shortcuts. Escape would quit the game, and the pressed key would also move the player or trigger its shortcut. The chosen key, and its later release, must reach only the options.

Right now keyCallback hands every key to game->keyboard.onKey. On release it then runs the global shortcuts, where Escape pushes a Quit event and closes the window. A key pressed to rebind Forward would therefore also count as held for movement or fire its shortcut. Escape, which the panel treats as "keep the old key", would end the game. The fix is to check first. When the game is capturing, the next press is stored as both capturedKey and capturedKeyDown, capturing stops, and the callback returns. The matching release is then swallowed too, so the keyboard never sees a release it had no press for, and the release-driven shortcuts such as Escape stay silent. I also move the quit logic into Game::quit so other callers, probably the pause panel, can share it.

Edge cases: repeats arriving before the release are not swallowed and still reach keyboard.onKey. GLFW_KEY_UNKNOWN serves as "nothing held". A test should rebind Forward through the panel, check the binding changes to I, and check that walking uses it.